The GUI program gives no way to limit how fast a DS2480B is driven. Once the adapter is found at 9600 baud, it is switched to its fastest rate. On a long or noisy line that rate can be unreliable, and today there is nothing to try instead. The GUI should accept a `--interface-baud RATE` option, as the command-line tool does with `--baud`. Valid rates are 9600, 19200, 57600 and 115200, with 115200 as the default. Any other value should be refused with a clear German message.

parseProgramOptions already reads `--interval`, `--folder`, `--help`, `--version` and `--interface KIND`. Each value is validated, and on a bad one `error` is set and nullopt is returned. I am adding a DS2480B rate cap alongside the CLI's `--baud`. The option takes a value, as `--interface` does. ProgramOptions gets an `interfaceBaudRate` member that defaults to ds2480b::kFastestBaudRate, so leaving the option out keeps the fastest rate. The header comment has to name the new refusal case. I validate through ds2480b::valueOfBaudRate rather than a separate list of numbers, so the GUI and the CLI accept exactly the same set. I check toInt's ok flag first, so a non-number such as "fast" gets the same message as a rate that does not exist, such as the bus interface's 4800. Passing the rate on to where the link is opened probably still needs wiring elsewhere.

The tests should pin down the following. With no option, the rate is 115200. Both `--interface-baud 9600` and `--interface-baud=57600` are taken. Both 4800 and "fast" are refused, and the error text contains "9600, 19200, 57600 oder 115200".